In a lenient run, which the demo flight always uses, actions on gauges the panel does not place are passed over, and so are checks of those gauges. Checks of other gauges still run, even when they depend on what a passed-over gauge would have done. On a panel without Shut_Down, for example, the demo's notice switches no radio off, yet the check that a radio shows off is still made and fails. Checks like these should be passed over and counted separately in the tally, so that a partial panel runs clean and the run says why.

Today the check loop skips an expectation only when it is not about a variable, the runner is lenient through passesOverAbsent(), and the host cannot find the subject gauge. That catches checks of missing gauges. It misses checks of placed gauges whose state is set by a missing one. Shut_Down acts on a notice sent to every gauge and switches the radios, the ADF indicator and the landing indicator. Metric_Switch, when clicked, sets the units that Airspeed, Altimeter and Vertical_Speed show. Radio_ADF_EZ6 feeds ADF_Indicator and Radio_NAV_E10K feeds Landing_Indicator. Host variables are set by the key events any click sends.

I will replace the boolean with passOver(expectation), which returns No, GaugeNotPlaced or DependsOnPassedOver. The runner needs to record which gauges had an action skipped, so I add missed_ next to absent_. I keep it separate because absent_ lists every gauge with any skipped action, and only clicks and notices change anything elsewhere. The cross-gauge knowledge goes in a small constexpr table of reaches inside the file. Each entry holds the gauge, whether it acts on a broadcast notice rather than a click, and up to six gauges that show its effect. I could have passed over every check once anything was skipped, but that would hide real failures. The table is the narrowest correct rule I can state.

One edge case is the broadcast notice. A notice with an empty gauge never reaches the not-found branch, so before that branch perform() must mark every onNotice reach whose gauge the host cannot find. For variable expectations I do not try to trace individual keys: any missed click counts, so the test is simply whether missed_ is non-empty. Outside lenient mode the function returns No at once. Non-lenient runs already fail hard on a missing gauge, so nothing changes there. A gauge missed twice is stored only once.

Elsewhere, RunOutcome's passedOver splits into absent and dependent. printTally gets a second clause, "passed over (they follow actions on gauges not on the panel)", and the run help text mentions the behaviour. The test should build a panel with Airspeed, Altimeter and Radio_COM_SK10 but no Shut_Down, run the demo with --no-events, and expect exit status 0 plus a non-zero count in the new tally clause.